The column board and its helpers use two naming styles side by side. File-local helpers and the board's internal queries start with a capital letter, while the rest of the project is moving to lower camelCase for helpers and plain accessors. Reading the board code next to the calculate page and the tests makes this noticeable, and it is easy to guess the wrong spelling. I want the board's private helpers and its read-only accessors renamed to lower camelCase, with every caller updated to match. Behaviour must stay exactly as it is.

Today the anonymous namespace in this file defines CellIndex, IsTopMarkColumn and IsLendingColumn. CellIndex maps a row and column to an index. Rows 1 to 3 are valid, and the last column is 5 on row 3 and 4 on the other rows. The other two helpers are range checks: columns 2 to 5 for top marks and 2 to 4 for lending. ColumnBoard exposes Cell, TopMark, BorrowMark, Struck and Clear. The header also has inline TopMarkShown, Operator/SetOperator and MinusShown/SetMinusShown. The digit helpers DigitCharacter and DigitValue are called from here but declared elsewhere, and the tests also call KeyDigit. The problem is not behaviour. The problem is that plain queries and helpers are spelled like the public "verb" API (SetBoardDigit, GetBoardDigit, SetTopMark, GetTopMark, MarkBorrow, EffectiveTopDigit), which blurs which names are the board's main interface.

I will lower-case the first letter of the local helpers and of the simple accessors: cell, topMark, topMarkShown, borrowMark, struck and clear. The Set/Get/Mark methods stay as they are, because they read as the board's outward operations. Changing them too would spread the edit much further than this cleanup needs. In the header I will rename Operator to operatorSign and SetOperator to setOperatorSign. A bare "operator" would be a keyword, so it cannot be used as-is. MinusShown becomes minusShown, and SetMinusShown should probably follow the same pattern. The digit functions become digitCharacter, digitValue and keyDigit wherever they are declared. That header has to change together with this file, or nothing will compile.

The bodies stay identical. cell still returns a blank for a pair that names no cell. topMark still blanks columns outside 2 to 5. borrowMark still reads m_borrowMarks only for columns 1 to 3. struck still checks the lending range before reading m_struck. GetTopMark still returns NoTopMark when no mark is shown. I need to be careful that the clear rename does not collide with any other member, and that topMarkShown in the header calls the renamed topMark.

Other callers have to follow. The calculate page, which is being reworked alongside this anyway, and the board tests call Cell, Struck, BorrowMark, TopMarkShown and the digit helpers. The test file's own static helper Fill should become fill for consistency. Everything else that touches the board will still need a look. A grep for the old spellings, and a full build, is the reliable check.

The existing tests are enough to pin this down once they use the new names. They check that digits round-trip through digitCharacter and digitValue for radix 8, 10 and 16, and that radix 0 gives a blank. They check that keyDigit rejects digits outside the radix and non-ASCII digits. They check that pairs naming no cell leave topMarkShown and struck false and borrowMark blank. If those still pass unchanged in substance, the rename has not altered behaviour.